On Linux the screen saver keeps its registry emulation in a text file under the user's config directory. Whenever a key or value is made, it rewrites that file whole, which drops any comments and any lines it cannot parse. The program itself only ever needs to read its settings. The user edits the file by hand, and the tests can write it directly. The registry layer should become read-only, so the program never rewrites or clobbers the user's file. The tests should check that every kind of value in the file reads back correctly.

Today the Linux registry layer is backed by one text file in .reg export format. It is read afresh whenever a key is opened. It is also written through a temporary file whenever RegCreateKeyExA, RegSetValueExA or RegDeleteValueA changes something. Writing goes through Format and FormatValue: dwords become "dword:%08x", REG_SZ without a newline is quoted, and everything else becomes hex. The file-level comment admits the cost: the file is rewritten as a whole, so comments and lines that do not parse are lost. The saver only needs RegOpenKeyExA, RegQueryValueExA and RegCloseKey to read its settings. The write path exists mostly so the tests can seed values.

The cleanest fix is to drop the write side entirely rather than try to preserve unparsed lines on save. Round-tripping comments would mean keeping the raw text and splicing edits into it. That is a lot of machinery for a feature the program does not use. So I remove Save, Format, FormatValue, Quote and MakeDirectories. I also remove the declarations of RegCreateKeyExA, RegSetValueExA and RegDeleteValueA from the platform header. The header comment will say the file is read only. RegistryText exists only so the fuzz harness could feed the formatter's output back into the parser, so it goes too. The harness is left parsing arbitrary input once.

With the writers gone, the tests have to produce the file themselves. In the registry test I write a section for the saver key directly with testsupport::WriteWhole. It holds four lines: a hex dword "Mouse Threshold"=dword:0000002a, "Password Delay"=dword:ffffffff, a quoted string with escaped quotes and backslashes, and a hex: binary. Then I open the key and query each value. The first dword should read as 42 with type REG_DWORD, and I query it by the lowercase name "mouse threshold", which also pins down case-insensitive lookup. Password Delay should come back as -1 through a LONG. The Note string should come back unescaped as say "hi" C:\x, typed REG_SZ, with a size that includes the terminator. The binary value should be REG_BINARY, three bytes, ending in 0xFF.

I also want the too-small-buffer path pinned. Querying a dword with a size of 2 must return ERROR_MORE_DATA and report the 4 bytes it needs, as a caller on Windows would expect.

The too-large-file test loses its second half. The check that RegCreateKeyExA is refused with ERROR_ACCESS_DENIED and the file left intact no longer applies, since nothing can write. What remains is that a file over the size limit is not read, so opening the key fails. The test name drops "nor overwritten" to match.

The settings test in the shell had a Store helper built on RegCreateKeyExA and RegSetValueExA. It becomes StoreLines, which writes registry.ini under the scratch folder with the saver's key section and calls SetRegistryFile so the file is read anew. The stored-values test then expresses zero, one and a little-endian 300 as dword and hex lines. That keeps the "whatever their type" coverage. Any other callers of the removed functions in the project still need a look so the build stays whole. The fuzzer and header comments should stop describing a writing path.